On a machine with two cores, every search of depth five or more now runs a second helper thread by default, even when the search finishes in a blink. The helper burns more total processor time than it saves in wall-clock waiting, so short searches pay a cost with no benefit. By default, the helper should only join a real search that is expected to take long. It should still be possible to force two threads on every deep pass when the user explicitly asks for two threads, and to use none when asked for one.

Right now UseHelper returns true by default whenever hardware_concurrency reports at least two cores, or when ThreadsWanted is two or more. RunFastSearch then builds a helper BitSearch for any depth at or above ParallelDepth and hands it to every pass from ParallelDepth up, warm-up passes included. Sharing work between threads costs more processor time than it saves, so this only pays off when the wait is long. Tiny searches get the overhead and gain almost nothing.

I need a way to tell, before the real pass starts, whether it will be long. The warm-up passes are already there: they run two plies apart and end on the same side to move as the real pass. So the node count of the last warm-up pass predicts the real one. Two plies deeper it visits roughly eight times as many nodes. I will measure each pass's nodes as the difference in search.nodes around BestFirstRoot. The helper shares the last pass only if the previous pass reached a threshold, HelperNodes, which I set at 20000. I also stop sharing the warm-up passes in the default mode, because they are the short ones. A boolean no longer captures the choice, so I turn the decision into a three-way policy. Never applies when one thread is requested, or when it is the default on a single core. LongSearches is the default on two cores. Always applies when two threads are requested explicitly, and it keeps today's behaviour of sharing every pass from ParallelDepth.

There are edge cases. If firstPass equals depth, then no warm-up pass ran and passNodes stays zero, so the default mode never shares. That is acceptable, since such a search is shallow. The helper object is still emplaced whenever the policy is not Never and depth is at least ParallelDepth, even if it ends up unused. That costs only construction. The depth-1 path is unchanged.

Tests should check three things: Always shares every pass at or above ParallelDepth, Never never does, and LongSearches shares only the last pass when the preceding pass's node count is at or above HelperNodes. The search result should be identical whichever way the helper is used. Whatever sets ThreadsWanted probably needs its documentation checked to match the new meaning.